The voice stage's soundboard button opens a menu, but nothing on it shows that. It looks like a plain action button. The tinted button should be able to show a small down chevron at its trailing edge when it opens a menu, so users can tell that clicking it brings up a list.

Today TintedButton lays out an optional symbol, a gap, and the title. It centres that group inside the box minus m_padding, and sizeHint adds up text width, symbol size and padding. Nothing reserves space at the trailing edge. If I only painted a chevron there, it would overlap the centred title on a narrow button like the soundboard's, which has a fixed width of 120. So I am adding an opt-in flag with a setter. Its effect is kept in one helper, indicatorRoom, that returns the reserved width: 0.8 of symbolSize plus symbolGap, or zero when the flag is off. Buttons without the flag keep their current size and layout.

That room gets subtracted from the content rect before the group is centred, and added in sizeHint. The chevron is drawn just inside the right padding, in the reserved room, in the title colour, so it follows the tint, hover and selected states. The setter has to call updateGeometry as well as update, because the hint changes. For a check, the stage screenshots should show the chevron clear of the title.